A served window writes the page's whole body out again every time the host renders a new version. That includes the case where only the clock moved: a timeline ticking its seconds, or a view worked out from the minute. On a screen with many rows that never change, each tick costs a full HTML body. The page also has no way to tell what actually differs. When only clock-driven parts were rebuilt, the window should write just those parts and hand the page the previous body along with the replaced subtrees. It should keep one body object for as long as the HTML is unchanged, and report how many bytes of HTML it has written so far.

Right now `ServedWindow::body()` calls `ui::HtmlPage::body` on every request. The only state it carries between calls is `lastBodySize_`, which it uses as a size hint, and `PageBody` carries a plain `html` string. Nothing stops a body from being written twice for the same `renderVersion()`. Nothing uses the fact that `ViewHost::renderClockOnly` rebuilt only a few scopes. So every clock tick produces the whole page.

I'll keep the last written body as a shared `PageBodyTree` together with the version it was written at, and only write again when the host's render version moves on. When writing, I'll first ask the host what it rebuilt since my version through `rebuiltSince`. That returns nothing once a whole render has happened after my version, and otherwise gives the outermost clock-rebuilt nodes. For each of those nodes I look up where the last body placed it and write just that subtree with `HtmlPage::subtree`. Then I drop the places inside it and record the new places the subtree reports. I work on a copy of `places_` so that a failure partway through leaves the old map untouched. If any node has no known place, or the subtree or the splice into the tree fails, I fall back to a full write, which resets the places, `changedFrom_` and `changes_`. I could diff two full bodies instead, but that still pays for writing the whole page, which is the thing I'm trying to avoid.

There are edge cases. A partial write with no actual changes bumps the version but keeps the same tree, and leaves `changedFrom_` and `changes_` as they were. After a full write, if the HTML equals the old body's, I keep the old object so that the tree's identity stays stable. `bytesWritten_` counts both full and partial writes.

Outside this file, the header needs the new members and `PageBody` needs its tree, `changedFrom` and `changes` fields. `HtmlPage::body` has to return the places, and `ViewHost` has to track its clock rebuilds. Any callers that read `PageBody::html` need updating. For tests, I want a screen with many static rows and timelines nested three ways: at the top level, inside a clock-derived card, and inside a kept view. The test should check that a tick writes far fewer bytes than a full body, and that the spliced result matches a fresh full render. It should also check that a revision change forces a full write.